The main window identifies every menu command, toolbar button and navigation-tree node by a bare integer such as 1, 10, 20 or 37, and the dispatch table, the menus, the toolbar, the tree and the tree double-click handler all repeat these numbers independently. Nobody can tell what "21" or "36" means without cross-referencing the table, and a mistyped number would compile and silently run the wrong action. I want these tags to have readable names that are shared everywhere they are used. Every item must keep the numeric value and behaviour it has today.

Right now `CommandTable` pairs integer tags with lambdas, so 1 runs `FileNew`, 20 runs `RunReadRadio` and shows the undo hint if it succeeds, and 22 and 36 do nothing. `CreateActions` passes the same integers to `Command`, `CreateToolBar` passes them to its `button` helper, and `CreateTree` stores them on tree items under `TagRole`. The root item gets -1. `TreeActivated` reads the tag back with `toInt()`, treats 10 specially by setting `ALL.CurrentChannel` from the item's index under its parent, and then calls `RunCommand(tag)`. The only link between a menu entry and its handler is that two people typed the same number.

That is the real problem. The numbers carry meaning that lives only in the table. They have gaps (no 6, nothing between 12 and 18, no 23, nothing between 25 and 29), so nobody can infer a tag from its position. A typo such as 7 for 8 gives a working but wrong menu item that the compiler cannot catch. Naming the values removes the cross-referencing and makes a wrong tag visible to a reader.

I'll put an unscoped `enum Tag` inside a `Cmd` namespace in the main window's header, next to `TfMainFrm`, with each enumerator set explicitly to today's value and `None = -1` for the tree root. I could use an `enum class`, but it does not convert implicitly to int. That would push casts into every `setData`, into `RunCommand`'s lookup, into the comparison in `TreeActivated`, and probably into the signatures of `Command`, `button` and `TCommandEntry`. The namespace already gives qualified names like `Cmd::ChannelEdit`, and the implicit conversion lets the existing int-based plumbing stay as it is. Loose constants would work too, but the enum keeps the whole set in one commented block. Putting it in the header rather than the source file lets tests refer to the same names.

Every enumerator must equal the literal it replaces, gaps included, because anything else that still deals in raw tags has to keep matching. The -1 root sentinel matters most: the root must not match any table entry. Storing `Cmd::None` in a `QVariant` should promote to int, and `toInt()` should return -1 unchanged, though I'll check that the `QVariant` overload picks int. The `TreeActivated` comparison becomes `tag == Cmd::ChannelEdit`, and the channel children built in the loop of 16 must still carry that same value so the index logic keeps working. The two no-op entries, `TestOnline` and `BatchChannelEdit`, keep their comments.

Inside this file I replace every literal in the table, the menus, the toolbar and the tree. Some longer lines are then rewrapped, with no change in behaviour. Anything else that calls `RunCommand` with a literal or builds tags, such as tests or other windows, still needs a look and should move to the names. The message-box kinds are getting the same treatment in parallel, as the settings test now passes `Msg::Information`, `Msg::YesNo` and `Msg::RetryCancel`. I'll keep both styles consistent.

A test should pin the mapping, not the spelling. Invoking the action named "R1" or the toolbar's "tbRead" should reach the read-from-radio path. Double-clicking the third channel child in the tree should set `CurrentChannel` to 3 and open the channel editor. Double-clicking the root should do nothing. A compile-time check that a few enumerators equal their old integers, for example `ChannelEdit` and 10 and `None` and -1, would also guard against someone renumbering them later.